Several real-input GUI tests each repeat the same long sequence to rebuild the main window in ribbon or classic mode, with an English new document, raised and active. The copies can drift apart. One shared way to do this is wanted, so the tests stay consistent.

Today DialogKeysRealInputGui has its own Open, which also records file dialogs through AskPath. The FrameKeys and PageWindows tests repeat the same steps inline. Each copy unmarks the old document, destroys the frame, resets the app, sets English and the '.' separator, sets RibbonMode, and creates a CMainFrame that answers No to save questions. It then sizes the frame to 1280 by 1000, shows it, localizes the ribbon if needed, makes a new document and activates it. The inline copies call frame_->GetDocument() without checking frame_ first.

I'll move this into Open(bool ribbon) on the shared base fixture, next to Settle, ResetApp and Activate, and have it skip teardown when frame_ is null. The height comes from the fixture's height_ instead of a fixed 1000; I still need to check that height_ gives the tests a size they work with. The dialog test keeps only its AskPath hook, in a wrapper that calls Open. Because ASSERT_TRUE inside Open only returns from Open, every caller must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The existing tests must still pass in both ribbon and classic modes.